The test helper that shortens the product's serial timings by five shortens the per-line timeout too. On a loaded machine, where the simulator thread gets too little CPU, that shortened line timeout can expire during the good replies that come before the injected fault. The tests then fail for the wrong reason. The line timeout should never fall below what the simulator itself needs, while the other waits keep their scaling.

Right now ScaledProductTiming takes a default SerialTiming and divides a set of wait fields by kScale (5). The set is firstByteMs, replyDeadlineMs, lineTimeoutMs, afterWriteMs, the image retry, the image and custom pauses, and the xmodem waits. The comment says pauses that only let the tester catch its breath keep their length. The real problem is lineTimeoutMs. A fifth of the product's line wait can be shorter than the time a starved simulator thread takes to write the next line. When that happens, a correct reply is cut short before the fault the test is aimed at.

I'll take lineTimeoutMs out of the scaled set. I'll set it to the larger of its scaled value and QuickTiming().lineTimeoutMs, which is the wait the simulator-oriented quick timing already uses, so it needs std::max and <algorithm>. I prefer this to leaving the field unscaled, because a clamp keeps it short whenever the product value allows. The comment should change to say that the quiet period ending a reply keeps its length and that a line gets at least the simulator's wait. The tests should check that this helper never returns a line timeout below QuickTiming's, and that the fields still in the set are still divided by kScale.